When a mail is sent directly and the recipient domain's mail exchangers are being looked up at a name server that never answers, ending the mails does not return promptly. The caller can ask the lookup to stop, but the stop is only noticed between queries. A query that is already under way keeps the resolver waiting several seconds for each name server. Shutdown, and EndMails with its short grace period, should cut such a lookup within about that grace period. The mail should still be reported once, with its single outcome. A silent name server should never hold up the end.

Today LookupMailExchangers runs its queries through a per-lookup resolver state (the res_n* calls) on the caller's worker thread. It checks the `cancelled` flag only between steps. Once a query is sent, the resolver blocks until it gets an answer or times out, which can take seconds per name server. There is no way to interrupt a query that is already waiting. So a cancel raised by EndMails sits unseen until the resolver gives up, and the end takes far longer than the wait it asked for.

Shortening the resolver's timeouts or retries would still leave a blocking wait and would weaken normal lookups. Instead I keep the existing body as an internal lookup function. When a cancel flag is given, the public function starts that lookup on a detached thread. It then waits on a condition variable, waking every kCancelLookMs (20 ms) to check the caller's flag. If the flag is set, it passes the cancel on to the thread through a flag it owns and returns an empty MxLookupResult right away. The detached thread finishes its queries by itself. It holds a shared_ptr to the shared state and copies of its arguments, so it never touches the caller's memory or the caller's atomic after the call returns. That is why the inner cancel flag has to be a separate atomic and not the caller's pointer. When no flag is given, the lookup runs inline as before, with no extra thread. Whether an empty default result is read as "cancelled" by the delivery code probably needs a look.

The test binds a UDP socket on localhost that takes queries and answers none, and points the mail options' name server there. It sends one mail, waits for the resolving message, then calls EndMails with 500 ms. It should check that EndMails returns within that wait plus a one-second margin, that exactly one outcome is recorded, and that the message appears exactly once in the log.